Sealing a document that comes on standard input costs far more than sealing a file of the same size. Because standard input has no size up front and the XML check needs one, the whole input is sealed into a scratch file first, and that container is then opened and read a second time just to be checked. I want standard input checked as it is sealed, in one pass, whenever that gives the same verdict. A short document should be judged exactly as a file of its size would be. An empty input must still be refused as an empty file is.

Today `encryptXMLFileTo` reads standard input through a `CNXRDocumentReader`, writes every piece into a `CNXRContainerWriter` over a `CNXRSpillFile` with a length of 0, and counts the bytes as they go. Only then does it refuse an empty input or call `checkSpilled` to reopen the container and check it. The check cannot run alongside the writer because `CNXRRoadCheck` takes the document's length. That length feeds the limits that grow with size, the expansion and attribute budgets computed in `CNXRArrivingBytes`.

My plan has two parts. First, I read ahead and hold up to one check window plus one byte. If the input ends within that, its length is known, and it can be checked, and its length given to the writer, as a file's would be. If it does not end there, the held length is a lower bound, so budgets computed from it can only be stricter than the true ones. For that case the check has to accept "at least this long": the arriving bytes get an unknown total that ends at `finish()`, with a separate budget size. The check thread also has to mark when its refusal came from a size-bound limit. A refusal for any other reason is final, and I can stop sealing early. An over-budget refusal is not final, so I drop the check, keep sealing, and fall back to `checkSpilled` on the container, which has the true length. Holding the whole input in memory would be unbounded. Always spilling is the cost I am removing.

A piece that crosses the read-ahead boundary needs care. Its remainder must be passed on before the reader is asked again, and each held piece should be released once the next is taken. `verdict()` must not record findings when the refusal is only over budget. So I split out a query that waits for the thread and reports over-budget without replaying what was held.

Tests should cover: empty standard input refused as an empty file; a document of exactly the window size and one just past it; a long document malformed early, refused without the scratch file being rechecked; a long document that exceeds the budgets of the lower bound but not its own, which must still be accepted; and output byte-identical to the previous path.